Code 39, Codabar and Interleaved 2 of 5 symbols whose thin bars come out dotted or faint often fail to read. The scanner only retries a bar's fan lines with edges taken by local contrast for Code 128 and Code 93, and only at small modules, so these symbologies never get that second chance. They should get it at any module size. Because they usually carry no check character, a reading from such a line must not be trusted alone: it needs confirmation from a genuinely separate line, and readings that only scrape past the narrow/wide split must be turned down.

Today `try_at` reruns the fan lines with `contrast` set only when `fan.module < kContrastModule` and the symbology is Code 128 or Code 93. For Code 39, Codabar and 2 of 5 the only lines tried are thresholded at one half. A local threshold leaves their thin bars dotted, so a band thresholded at one half loses them and the symbol goes unread. I want the contrast pass for these three at every module size, but their characters are not checked, so a single contrast line that happens to read something plausible could become a false read.

`SecondLine` already holds EAN/UPC and `needsSecondLine` readings until a second line agrees. Reusing it is simpler than writing a separate confirmation path, so in `decode_fan_line` I mark a contrast reading of an unchecked symbology with `needsSecondLine`. The catch is that the same fan line is met again from every scan line that crosses the bar, and lines whose bands overlap see the same specks and the same thinned bars. Two such readings agreeing proves nothing. So `heard` and `first` have to remember where each line starts, and a reading marked distinct is vouched for only by one that starts at least a band's width away, 2 * kBandHalf + 1 pixels. I keep this in a small `HeardLine` carrying the reading, its start and the distinct flag. When neither side is distinct, matching text alone still vouches, so EAN/UPC behaviour stays as it is. `decode_on_scan_line` passes its start but never asks for distinctness.

There is an edge case in the waiting state. The same text arriving on a line too close to the first is neither agreement nor disagreement. Treating it as a conflict would discard good symbols, and treating it as agreement would defeat the point. I record it in `heard` and return false without setting `conflict`, so a later line far enough away can still vouch for it. Different text still sets `conflict`, as before.

Requiring distance means the fan must actually reach lines that far apart. The existing `order` may cluster too tightly near the middle, so for these symbologies I build a wider order with `fan_order(..., kWideFanUnits * s / 2)`, spanning six size units on each side. Checked symbologies keep `order` and the small-module condition unchanged.

Distance alone is not enough. On a contrast line the widths stay as the picture gave them, and a wide bar thinned towards the middle reads as a neighbouring pattern by the keys. So the Code 39 and ITF readers, and probably Codabar too (that still needs a look), should reject a keys reading on a contrast line unless every element stands clear. Clear means at most 0.4 of the way from its colour's narrow mean to its wide mean for a narrow element, and at least 0.6 for a wide one. The by-colour reading is left out of that test. This lives in shared helpers beside `shows_pattern_by_colour`.

Tests should cover several things. A Code 39 or ITF symbol with thin bars that the one-half threshold drops should now read. A symbol that only one contrast line, or only lines within 11 pixels of each other, reads should not be accepted. A reading with a wide element near the middle of its colour should be rejected. EAN/UPC second-line behaviour and Code 128 at small modules should come out as before.